The mail parser has to find header names, MIME parameters such as "boundary=" and encoded-word markers like "?=" in Shift_JIS text. A plain byte search can match a trail byte of a double-byte character as if it were an ASCII letter or sign, so it finds false hits. We need case-insensitive and exact searches that match whole characters only.

The sjis helpers today offer EqualsNoCase, ToLowerAscii and FindLastOf, which walks the text using CharLength. Nothing searches for one text inside another, and a byte-level find or case fold over Shift_JIS is wrong. For example, the second byte of "\x83\x42" is 'B', so a byte search for "boundary=" in "\x83BOUNDARY=" reports a hit at offset 1, in the middle of a character. Folding that trail byte is just as wrong. I will add StartsWithNoCase, FindNoCase and Find. They share one character-wise matcher that lets a match start only at character boundaries. At each step the text and the needle must have characters of the same length. Single-byte characters fold through an ASCII-only fold when the search is case-insensitive, and double-byte characters compare exactly. Stepping candidates with CharLength reuses the pattern of FindLastOf, which keeps the search on boundaries without a separate scan. The caller must pass `from` on a boundary.

The tests should pin down several cases. A trail byte is never matched as a letter, so "\x83BOUNDARY=" gives npos. "ア" never matches "A". A stray lead byte leaves the following '?' alone, so the search moves on and finds "?=" at position 1. A `from` equal to the text length returns npos when the needle is non-empty. An empty needle matches at 0. A prefix longer than the text fails, and a space before ':' defeats StartsWithNoCase. Mixed needles such as "表A" must match "表a".